Writing the archive is slower than it needs to be. The library's default deflate setting compresses at the maximum level, which costs much more time on our text files and barely shrinks the archive. We want the archive written at deflate's usual level, and we want the benchmarks to show how our writer compares with the standard `zip` command at the same level over the same files. Then the speed-versus-size trade-off is visible and can be checked.

Today the archive writer adds each file with zip_file_add and never sets a compression level, so libzip's default applies. That default is its maximum. On these texts the maximum is much slower for under a percent of size. The fix in the writer is to call zip_set_file_compression with ZIP_CM_DEFLATE at level 6 on the index that zip_file_add returns. Its error path also changes: if the add succeeds, the archive owns the source, so zip_source_free may only run when the add itself failed, not when setting the compression fails.

In the benchmark file I also want a reference point. BM_WriteArchive measures our own writer, and I add a second benchmark next to it that runs Info-ZIP's zip with -6 over the same data folder's *.txt files. Going through sh -c lets the shell expand the glob, and the target path goes in as $0. It gets the same single iteration and real-time units. A failed or non-zero exit skips with an error. It records the resulting size as zip_MB so the sizes can be compared as well as the times. It needs zip and sh on PATH, which is probably fine on the benchmark hosts.